Saving a document in pieces has no guard on the shape or order of what arrives. A piece can be repeated, skipped or arrive out of turn, and it is written anyway. A piece whose base64 length is not a multiple of 4, or that has "=" in its middle, is cut off without any error. The result is a file that is silently corrupt. Each piece should say its number, and anything unexpected or malformed should fail and drop the file. Separately, a run that is killed during a save leaves temporary files behind in the documents folders. Old ones should be cleaned up.

Today `FileUploads::append` takes a token and a base64 string. Under the upload's mutex it checks the piece against `max_piece_base64`, decodes it, checks the running size against `max_file_bytes`, and hands the bytes to the `AtomicFileWriter`. Any failure aborts the writer and marks the upload done, so a file with a gap is never finished. The gaps it catches are only the ones it can see, though. Nothing ties a piece to its position. A retried request lands twice, and two requests racing land in either order, with no error at all. Decoding is also lenient in ways that hide mistakes. A length that is not a multiple of 4 loses its tail mid-character, and an "=" inside a piece stops decoding there. Both happen quietly.

My fix is to have the caller send an index, counted from 0. The upload keeps `next_index` and only accepts a piece with exactly that number. I considered just counting pieces on the server, but that cannot tell a duplicate from the next piece, so the number has to come from the sender. A mismatch goes through the same abort path as any other failure, because a file that has lost its order is worthless. The index check comes first, ahead of the size and decode checks, so an out-of-turn piece is reported as such. Its message names the index that was received and the one that was expected.

For the shape of a piece, I strip the same whitespace the decoder skips, then require a length that is a multiple of 4. Padding may only be the final one or two characters. That means rejecting when the first "=" is more than two from the end, or when anything other than "=" follows it. Padding is only legitimate in the last piece of a file. So when a piece is accepted, I record whether it ended in "=" (ignoring trailing whitespace). If it did, any later piece fails with a message saying it came after the last one. An empty piece passes these checks and is not padded. It is probably harmless, but it still moves the index on.

The second need is cleanup. A run killed mid-save leaves a writer's temporary file behind. I match only names of the writers' exact form: ".kavori-", then 16 lowercase hex digits, then ".tmp". I skip symlinks and anything that is not a regular file. I only remove files whose last write time is older than a cutoff, so that another running copy saving at that moment is left alone. The document-level helper uses a two-minute cutoff. It scans the documents folder and each real subfolder directly inside it, and no deeper. Filesystem errors are swallowed and it just returns a count. A startup caller still needs wiring up, and I should check where documents are actually saved, to make sure one level deep is enough.

Other things must change with this. The header comment and signature of `append` change. Every caller, probably the HTTP handler and the browser code that splits the file, has to send and forward the index. I still need to look at how the request carries it.

Tests should cover these cases:
- Pieces in order succeed.
- A repeated or skipped index fails and drops the upload, so a later correct piece gets the unknown-token failure.
- Lengths that are not a multiple of 4, and "=" mid-piece, are rejected even when the decoder would accept them.
- A final piece with one or two "=" is accepted, and any piece after it fails.
- Whitespace is ignored in both checks.
- Cleanup removes an old matching file. It keeps a fresh one, a name with uppercase hex or the wrong length, a directory, and a symlink.